The program-dump and basic-program helpers carry a "_P6" suffix in their names, tying them to one instrument model. Callers, including the test suites, should use model-neutral names so the code reads cleanly and does not suggest per-model variants where none exist.

This test file builds bank files by concatenating ProgramDumps::Format_P6_program for each slot. It also checks that a written file holds, at offset 5 × 1178, the dump of program 555 in slot 5 exactly when the answer is OK. The helpers are being renamed to Format_Program, Format_Program_Edit and TextResources::BasicProgram. Any caller left on the old name would no longer compile, so every use has to move in the same step. I am renaming outright rather than keeping the old names as aliases, since that would leave two spellings to maintain.

In this file the change is only the two call sites: bankFileOf and the comparison after choose(). The other test files need the same substitution, as do the edit-dump calls and the BasicProgram_P6 guards. Behaviour must not change: the same arguments and the same 1178-byte slices are compared. The existing tests should pass unchanged apart from the names, and that is the check I will rely on.